The column letters a to i above the shogi board drift out of line with their columns. With some window fonts the blanks between letters are narrower, so the letters bunch up and the later columns end up with no label. Each letter should sit centred over its own column, whatever font is used.

Today Form_Load draws the column labels as a single string, "a   b    c   d   e   f    g   h   i". It is drawn once in black at (1.5, 0.5) as a shadow and once in white at (1.4, 0.4). Where each letter lands therefore depends on how wide a blank is in the chosen font, and the string already needs uneven runs of blanks to line up. A narrower blank pulls every later letter left, so the string runs short of the later columns. The row numbers below already avoid this: they are drawn one per square in a loop over k from 1 to 9.

I'll do the same for the letters. Each is drawn on its own at k plus a fixed fraction, white at k + 0.3 and black at k + 0.4, so the shadow keeps its offset and no position depends on the width of a blank. A letter is 10 to 12 pixels wide in the fonts the window may pick, and a square is 33 pixels. At 0.3 the letter sits in the middle and its shadow stays inside the square. Each letter needs a std::string built from 'a' + k - 1. The y values 0.5 and 0.4 and the font size 15 stay as they are. A test should check that every letter falls within its column's square under more than one font.